The audio, network and video settings windows run their device writes and read-backs on the UI thread, so the window freezes while a device answers. The work should move off the UI thread. Test helpers must still be able to wait until a window's write or read has finished before checking results.

This header is a test helper for the settings dialogs (Set_Audio, Set_audio_tx). It finds the top-level windows of a class and works with shown messages. Until now the tests could check results right after pressing a set button, because changeRxAudio and changeTxAudio ran synchronously. Now the dialogs hand that work to corvane::JobRunner, and the outcome appears later, when the finishing callback runs on the UI side. A test that checks right away would see nothing yet. So this header needs a way to wait for every job to end while the event loop keeps running, which the finishing callbacks need. JobRunner::anyBusy() covers all windows at once, so a single helper is enough and no per-dialog handle is needed.

I mirror the base-frame helper idleWithin: loop on QTest::qWait(5) against a QDeadlineTimer, then report whether anything is still busy. That gives a failing test a clear false result instead of a hang. Dialog jobs should be shorter than a sweep, so I use a 60000 ms default instead of idleWithin's 120000. Tests should assert that jobsEnded() returns true before checking notices or read-back values.